Today a batch conversion writes every output in the encoding its input was read in, and the only encoding choice is the forced input encoding. Users want to choose the output encoding too, for example writing every converted file as UTF-8 however it was read. The choice should reach every file in a folder walk, just as the forced input encoding does. A character that the chosen encoding cannot hold should be reported clearly, with nothing written.

Right now WalkFolder takes the forced input encoding as its own parameter. CWalk keeps a reference to that optional as m_encoding and puts it into each FileJob it builds. FileJob is gaining a fifth field for the output encoding, so the walk has to carry a second optional to every file. I could add another parameter beside the first, but that would make the signature longer on every caller. WalkOptions already travels with the walk and holds per-walk settings such as byName. So I'm moving both optionals into it as encoding and outputEncoding, dropping the separate parameter, and building each job from m_options.

WalkOptions{} leaves both encodings empty. That means the window's ConvertDirectory, which passes std::nullopt today, just loses that argument and keeps its behaviour: encoding found per file, output in the same encoding. The batch run passes WalkOptions{true, options.encoding, options.outputEncoding}, so the field order in WalkOptions matters for that aggregate initialisation.

Other code still needs updating. Every FileJob brace-initialiser, in the tests as well, needs the extra field. The batch host should print both encodings and report the new Unwritable outcome. That outcome should probably count as a failure in the exit code. Tests should confirm that a walk with outputEncoding set writes every file in that encoding. They should also confirm that without it the output encoding follows each input, and that an unwritable character leaves no output file in batch mode.